Warping a page is slow: every pixel of the result evaluates the warp's sine waves (three per axis), and Forward calls the displacement repeatedly. I want the warp much cheaper, with the field matching today's to a small fraction of a pixel and unwarped pages behaving exactly as now.

Right now PageGeometry::Displacement computes six std::sin calls per query, summing the weighted waves for each axis and scaling by m_warp. Per pixel that adds up, and Forward's iterations multiply it. The waves are slow compared with a few pixels, so I sample them once in the constructor on a grid every GridStep (8) pixels, store the samples in m_grid, and make Displacement a bilinear blend of the four surrounding points. I move the sine sum into a private waves() helper so the grid is built from the same formula. I prefer a precomputed grid to per-row caching of sines because it also serves Forward's scattered lookups. The cost is that the header now needs <vector>.

Edge cases: when m_warp is 0 the constructor returns before building anything, and Displacement must still return zero without touching the empty grid. The grid reaches one step beyond the picture on every side, since Forward may probe outside it. Coordinates are clamped to m_columns - 1.001 and m_rows - 1.001, so the right and lower neighbours stay in range, and far-off points take the edge value. A blend can't exceed its corners, so each axis stays within the amplitude. Tests should compare the blended field with the direct sine sum within a small tolerance, check zero warp, probe far-outside points, and confirm that Source and Forward still round-trip.